When a priority write fails, the error report shows only the tool's raw output, not which call ran or how it ended. The operation also writes that output to the debug log itself, so it can appear twice once the runner logs calls centrally. The report should describe the failed call, and the log entry should come from one place.

Today writePriorities runs the call and, if the tool never starts, returns an outcome whose message is errorReport of notStartedLine. Otherwise it prints result.output with qDebug, decides success from isPriorityWriteDone, and on failure passes the bare output to errorReport. Other operations already build their failure text with callReport(call, result), so this one gives less detail than they do. Logging is also moving out of the operations and into the tool runner. The scripted test runner's comment says its log reads as the process runner's would, so the process runner probably logs each call too. If I keep the local qDebug, every priority write would be logged twice.

I'll drop the local qDebug and pass callReport(call, result) to errorReport on failure. callReport is probably declared in app/CallFault.h, so I need that include. I still need to confirm it. The not-started branch and the success text stay as they are. A test should check that a failed write's message comes from callReport for that call, that a successful write still returns successText, and that the output is logged once per call.